The diagnostic traces written by the headless runner (QW_TRACE_INSTR, QW_COUNT_FILE and QW_TRACE_READS) are opened straight at their final paths. A run that stops part-way, or hits a write error, leaves a truncated file under the real name, and it has already overwritten whatever was there before. Other outputs of the program, such as ROM dumps, WAVs, catalogues and launch traces, now take their names only once they are whole. These traces should behave the same way: a trace should appear under its name only when complete, and write failures should still be reported and make the run fail.

Right now `create_trace` calls `std::fopen(path, "w")` on the target path. If that fails, it prints "could not create …; that trace is off", sets `failed`, and returns null. In `diag_end`, the `close` lambda checks `std::ferror`, then calls `std::fclose`, and reports "the trace could not be written whole" if either fails. The error reporting is sound. The problem is where the bytes go. The file exists under its real name from the moment `create_trace` opens it. If the run is killed, a frame loops forever, or the disk fills, the file is left cut short, and an earlier good trace at the same path is already gone.

The project already has a shared helper for this. `output_open` fills an `OutputFile` whose `file` member is the stream to write to. `output_finish` gives the file its name only once it is whole, and `output_abandon` drops it. The launch traces, the catalogue and the WAV writer are moving onto these. The other approach the code suggests is to copy what `dump_roms` used to do by hand: build a `temporary_name`, write to it, then rename it. That would mean three more copies of the same temporary-file and cleanup logic in this file. I would rather keep one `OutputFile` per trace (`trace_out`, `count_out`, `reads_out`) next to the existing `FILE*` globals. `create_trace` then takes the `OutputFile` to fill and returns `out.file`, so callers still hold a plain `FILE*`. That matters because `vx_trace_reads` is a global stream that other code writes to directly.

In `diag_end`, `close` takes the matching `OutputFile`. It clears the `FILE*` first, so no hook can write to a stream that is being finished, and then calls `output_finish`. I expect `output_finish` to take care of both the stream error state and the close, so the separate `ferror` check can go. I still need to confirm that it drops the temporary file on failure rather than leaving it behind. The messages stay exactly as they are, and `failed` is still set on both paths. The count file is opened lazily in `count_after_frame`, guarded by `count_file_tried`. That works unchanged, because `count_out` is simply filled the first time the file is opened. The lambda returns early when the `FILE*` is null, so a trace that never opened never touches its `OutputFile`. Unlike `close_traces(keep)` elsewhere, `diag_end` has no abandon path: any trace that opened is finished, just as it was always closed before.

A few things elsewhere still need a look. I should check whether anything else closes `vx_trace_reads` itself, because that would now skip the naming step. I should also check how a run that never reaches `diag_end` leaves its temporaries. The header `files/output.h` has to be included here. If these streams can be pipes, the trace writes are sequential, so nothing here needs to seek.

Tests should pin down four things. First, a normal run produces each requested trace with full contents under its name. Second, a run that fails while writing reports "the trace could not be written whole", sets `failed`, and leaves any earlier file at that path untouched. Third, an unopenable path still prints "that trace is off" and fails the run. Fourth, while the run is still going, no partial file appears under the target name.